The end-to-end MIDI port tests only check one thing at a time: a song plays out, or notes sent in get recorded. Nothing covers the player's thread sending a long song while the input thread records and echoes incoming notes, which is the case where a data race would most likely show up under the thread sanitizer build. We need a test that runs both paths at once against real JACK ports. The suite also should fail with a clear message when the JACK tools it depends on are not installed, instead of breaking in a confusing way.

The end-to-end fixture sets up a private JACK server. It builds a server name from the pid, then sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. The existing test drives real RtMidi ports through a Probe client. It checks that a note on channel 3 plays out, that a note sent in is echoed, and that 0x504094 is kept in songEvents afterwards. Each of those happens in a separate phase, so the output thread and the input thread never actually overlap. The test the thread sanitizer most needs is one where they do overlap.

I'll add a second test built the same way: the same SteadyClock, ThreadTickDriver, QueuePost and FakeUserInterface wiring, and the same startUpMidiDevices call. The song has to be long enough that input arrives while it is still playing. I'll write 200 notes on channel 3, each note-on at 40·i ms with its note-off 20 ms later, which comes to 400 events and about eight seconds. I'll set currentChannel to 4, turn echoMidiIn on, and call recordSong. Once the probe hears the first 0x92 note, playback has definitely started. Only then do I send note-ons on channel 2 for keys 0x40 through 0x44 and expect each one back as 0x94. That way the echo and recording run while the player thread is still sending.

Message delivery through JACK is asynchronous, so a single send could be missed by timing alone. I'll allow up to three attempts per key, each waiting one second for the echo, and require all five keys to come back. When stopping, the song asks whether to keep the recording, so I answer it with ui.yesNoAnswers = {true}. Afterwards I'll count stored events whose low status byte is 0x94 and require at least five. It is "at least" because a retried send can be recorded more than once. Teardown follows the same pattern as the first test: shutDownMidiDevices, then posts.drain.

Today a missing jackd or jack_wait probably makes the fixture fail somewhere inside SetUp with an unhelpful error. I'd rather assert up front that both tools are on PATH. That needs a helper in the shared test support Shell header, which I'll include here. The helper still has to be written, or checked if something like it already exists. Asserting in SetUp stops the test cleanly before any environment variables change or any server starts.

The test should pin down three things: the player has started before any input is sent, every echoed note arrives remapped to the current channel while the song plays, and the recorded notes survive the stop once it is confirmed. If there is a race between the player and the input path, the sanitizer build will catch it in this run.